URL, rule-pattern and domain lowercasing in the filter code depends on the process's C locale, so a host app that sets a non-"C" locale may see non-ASCII bytes (such as UTF-8 in URLs or domains) rewritten. The network filter, network rule parser and cosmetic filter should lowercase only plain ASCII letters, identically in every locale, and all three should share one definition.

The network filter keeps its own `lowerCase` in an anonymous namespace. It copies the text and runs `std::tolower` on each byte. The same function is copied into the network rule parser and the cosmetic filter. `std::tolower` follows the current C locale, so in a single-byte locale it may change bytes at or above 0x80. For UTF-8 that means multibyte sequences in a URL, a page URL or a rule pattern could be altered, and what matches would depend on how the embedding application set its locale. Keeping three copies also invites drift.

I'll replace all three copies with one shared `lowerAscii` in a platform header, and call it in `wholeWords`, `NetworkFilter::blocks`, `setPageDomains`, `parseNetworkRule` and `CosmeticFilter::add`. I prefer this to fixing each copy in place, because rule patterns are lowercased at parse time and URLs are lowercased at match time. Both sides must fold case exactly the same way, and one function guarantees that. The helper should lower only 'A'–'Z' and pass every other byte through unchanged, so the lengths and offsets that `hostSpan` relies on stay valid.

The network filter then no longer needs `<cctype>`, though I should confirm that `isWordChar` and other code in that file do not use it. The rule parser keeps its include, probably for other uses. A test should pin down these points:
- Mixed-case ASCII is lowered.
- Bytes at or above 0x80 come through untouched even with a Latin-1 locale set.
- An uppercase rule pattern still matches a lowercase URL.